The module reports which kernel builds this processor can run (`_widths`) and which one it chose (`_width`). It does not report what instruction set each build needs. Callers, tests and diagnostics therefore cannot tell a "baseline" build from an "avx2" or "avx512" one without hard-coding knowledge of the table names. The module should expose, for every usable build, the instruction set it needs. That way a width can be related to the hardware feature behind it, and the builds can be ordered by what they require.

Right now `add_widths` asks `kernels_usable` for up to `KERNELS_MAX_TABLES` tables. It builds a tuple of their `name` strings and attaches it with `PyModule_AddObject`, then adds `_width` from `walk_table->name`. Each `WalkTable` already carries an `isa` string, but nothing publishes it. I want a second attribute, a dict that maps each width name to its isa. I will also document all three attributes together in the header comment, including that `_widths` lists the builds this processor runs, widest first.

With two objects to fill, the early-return style gets awkward. Every failure would need its own set of decrefs. So I am moving the loop into a helper, `fill_widths`, which puts the names into the tuple and the name→isa pairs into the dict and returns -1 on any failure. `add_widths` then has a single chain of conditions and one exit that always `Py_XDECREF`s both objects. For that to be correct, the module must not steal the references, so I am switching to `PyModule_AddObjectRef`. That also removes the known foot-gun in `PyModule_AddObject`'s steal-on-success-only contract. `PyTuple_SET_ITEM` steals `name`, and `PyDict_SetItem` does not steal, so `isa` is decref'd on both the success and failure paths.

Edge cases: if `PyTuple_New` or `PyDict_New` fails, the other one is still released. A partially filled tuple is safe to free because unset slots are NULL. If `n` is 0, the result is an empty tuple and an empty dict. Tests should check that `_width_isas` has exactly the keys of `_widths`, that each value is one of "baseline", "avx2" or "avx512", and that `_width` is among them.